The folder-removal step of the run, like the preview's overlay and the shared file-system helpers, uses raw errno names such as ENOENT, EACCES, EIO and ENOTDIR directly. Platform-neutral code should not depend on errno names. The errors it produces or compares should go through one place owned by the file-system layer, so the code stays portable and reads in terms of what the error means.

In the folder-removal code, Unreadable falls back to EACCES when the child folder cannot be opened and has no error of its own. RemoveIfThere gives ENOENT when there is no parent and no reason it is unreachable. It gives EIO for an entry of Unknown kind that carries no error, and ENOTDIR for something that is not a folder. That is the only reason the file includes cerrno. The overlay and the folder cursor do the same. So errno spellings are spread through code that is meant to be neutral, and swapping the platform would mean hunting for each use.

The file-system layer now names these errors in one namespace, with kNotFound, kNotAFolder, kAccessDenied, kIoError and so on defined from the platform's numbers in its source file. I change the fallbacks here to use those names and drop the cerrno include. The numbers are unchanged, so the error codes reported to the tried callback and to the caller stay the same. Only the spelling changes.

I keep the fallback order exactly as it is. A parent's own openError still wins over the unreachable value. The unreachable value still wins over not-found. An Unknown entry's own error is still kept before the I/O fallback. Because the constants are extern ints rather than macros, they can no longer be used in constant expressions. That does not matter in these ternaries.

Existing tests for a missing parent, an unreadable subfolder and a file standing where a folder was expected should still pass unchanged. They pin down that the numeric codes did not shift.